The update code spells out the same two-line pattern dozens of times. It binds a `Resultado`, tests it, and returns or `co_return`s `falha(x.error())`. This happens in plain functions and in coroutines alike. The repetition hides the logic and makes a wrong `return` inside a coroutine easy to slip in. Separately, several comments each retell the g++ 12 co_await workaround in their own words, and some drift from the others. I want early-return error propagation written once and used uniformly across the update files. I also want those workaround comments to point to one shared explanation in ARCHITECTURE.md.

Today `conferir_arquivos` hashes each file it does not skip with `sha256_arquivo`, checks the result and returns `falha(digest.error())` by hand. `verificar` does the same with `co_await baixar_manifesto(ajustes)` and `co_return`. Inside its blocking lambda it repeats the check for `conferir_arquivos`. The downloader, block assembler and update runner are full of the same shape. Each site carries a mildly different variable name, and the only real difference between sites is `return` versus `co_return`.

I'll put two macro families in a small new header, `tentar.hpp`. One is a bind-or-return form that declares the named variable and early-returns on failure. The other is a bare form for `Resultado<void>` calls like `criar_pastas`. Each gets a coroutine variant that uses `co_return`. A function template can't do this, because it can't return from its caller. A single macro that guesses the context can't either, since `return` and `co_return` aren't interchangeable. Two explicit names keep the choice visible at the call site. The bound variable must stay usable afterwards. `*digest` gets moved into `Registro`, and `*manifesto` is referenced by `m` for the rest of `verificar`. So the macro has to declare a named local in the enclosing scope, not a temporary in an `if`. The expression argument may contain `co_await`, and that must evaluate exactly once.

The g++ 12 issue argues for the same design. The existing comments say that compiler destroys lambdas and temporaries inside `co_await` twice. The coroutine macro therefore has to store the awaited result in a named local before testing it, the way the hand-written code does now. I'll replace the scattered explanations with a pointer to a "g++ 12" section in ARCHITECTURE.md, and I need to make sure that section exists. Sites that don't fit the macro stay as they are, for example `conferir_frescor` inside an `if` with an init-statement, and the `lista` check after `em_bloqueio` in the update runner. I won't force those.

Behaviour must not change. Each call site's error message still propagates unchanged, and the success path still reads the same value. A test should show that a failing `sha256_arquivo` or `baixar_manifesto` still surfaces its exact error from `conferir_arquivos` and `verificar`. It should also show that a successful path still fills `estado.arquivos` with the digest. The fact that the macros compile in both plain and coroutine contexts is pinned down by building.